On Linux, under window managers that give the keyboard to a window when it is clicked (openbox and most light desktops), typing into the editor's name fields does not work. A user who clicks a button that opens a name field, clicks the field and then types finds that the keys go to the button clicked before. That button takes Space and Return as clicks. Separately, a panel opened by a click sometimes appears only once the pointer moves. Clicks should leave the keyboard where they put it, and a click's result should show without further input.

Right now the editor installs only a pointer follower as a mouse listener on itself and its children. It does nothing about keyboard focus. Under a click-to-focus window manager, each click in the editor first gives the keyboard to the host's own window and only then passes the click on. When the editor's peer loses focus, the framework records which subcomponent had it. When the window regains focus, right after the click, it restores that recorded component. By then the click has already given the keyboard to the field, so the restore takes it away again, and the field's keys land on the button clicked before.

I see two approaches. One is to refocus the clicked component asynchronously after every click, but that fights the framework on every click. The other is to make the framework skip the stale component. The peer's getLastFocusedSubcomponent only restores a component that still wants keyboard focus. So in mouseDown and mouseUp I check whether the currently focused component lies inside the editor and differs from the remembered one. If so, I clear setWantsKeyboardFocus on the remembered component and restore it through MessageManager::callAsync, holding it in a SafePointer so a deleted component is ignored. The window's focus event is probably already among the pending events, so it should be handled before the async call runs, and the framework then leaves the keyboard where the click put it. The class needs guards for several cases: no peer, nothing focused, focus outside the editor, remembered equal to focused, remembered being the peer's own component, or remembered not wanting focus in the first place. I rely on getLastFocusedSubcomponent never returning a null remembered pointer, which still needs a look. I attach the keeper with addMouseListener on the editor and its children, and remove it in the destructor next to the pointer follower.

The panel that shows only after the pointer moves has a different cause. The framework reads X events only when its connection's file descriptor becomes readable. A request made elsewhere that waits for its reply, such as a timer or the OpenGL renderer on its thread, pulls in events that arrived before the reply and leaves them queued in Xlib. Those events then sit until more arrive. I am adding KST_DesktopWindows::takeEventsLeftQueued. It checks XEventsQueued with QueuedAlready under the X lock, which asks nothing of the server. If events are waiting, it invokes the framework's event-loop callback for the connection's fd.

To drive that call I reuse KST_DisplayTimer, whose clock probably runs anyway while the editor is open because of the limiter's meter. A small subclass ticks every 50 ms. Adding a dedicated thread or hooking the host's loop would be heavier. The header gains the keeper and timer members and an updated class comment.

Tests should run on-screen under a real window manager. For each name field, such as save-as or the sampler's sample name, the test clicks the opener, clicks the field and types a name. It then clicks the taker and checks that the name arrived where it is stored, and that the opener did not fire again from Space or Return.